When a read view is abandoned because another process moved the index on, the pages that view touched are dropped from most of the index's in-memory copies, but not from the record of what this process last wrote for those pages. A later step that asks for a page's current image may then be served stale bytes instead of what the file now holds. Abandoning a view should forget every cached form of the affected pages, just as following another process's commit log already does, so that the next read reflects the file.

In end_view, when the counter has moved since the view began, I walk view_pages_ and erase each offset from nodes_, parked_ and file_images_. In follow_log, when I follow another process's commit, I erase each page from those same three maps and also from last_written_. The two paths are meant to do the same thing, which is to forget a page another process may have overwritten, but end_view skips last_written_. The header describes the maps as the decoded page, the parked one, the page as written, and the page as the file held it.

That gap matters because current_image starts from a remembered copy, probably the one in last_written_, and copies w->data() out before it ever goes to the file. If end_view leaves that entry behind, a page the other process rewrote can still be answered from our older bytes, and those bytes then feed the journal or the write that follows. The end_view comment says the read starts again under the lock and after the commit, but that promise only holds if nothing stale is left to answer first.

I do not want to just add one more erase line to end_view. Doing that keeps two lists that already drifted apart, and the next cache added to the class would drift the same way. So I am putting a single forget_page(off) that erases all four maps, and both end_view and follow_log will loop over it. The header states what it means: every copy of the page is forgotten because another process overwrote it. That gives me one place to change later.

I also want to tidy up the read pattern "load_mapped, else pread" while I am here, because it appears four times: the block read in read_page, the single-page fallback in read_page, the old-page read in write_dirty, and current_image. read_bytes returns n when the mapping gave the bytes, otherwise whatever pread returns, which can be short past the end of the file, or -1 on error. Each caller keeps its own check. read_page still raises the read error on a negative count and the damaged-page error on a short single-page read, and it still falls back from the block to a single page when the count is short. write_dirty and current_image still need the full size. Before, write_dirty and current_image only compared pread's count when the mapping failed. Now they compare read_bytes' count, which is exactly n whenever the mapping succeeds, so the result is the same. I need to be careful that load_mapped keeps raising its own damaged-file error for a truncated mapping, and read_bytes does not hide that.

I should also check whether anything else in the file erases pages from these maps one at a time, for example the drop_cache or refresh paths, and whether those should use forget_page too. I am leaving them alone unless they are clearly doing the same job.

For a test, I open the index in two handles. The first handle writes a page so that page is recorded in last_written_. Then it starts a view that loads the page. Then the second handle commits a change to that same page, which bumps the counter. end_view in the first handle must return false, and the next read of the page, including whatever goes through current_image, must return the second handle's bytes. I also want a regression test for follow_log that checks the same thing, plus a short-read case near the end of the file to confirm the damaged-index error is unchanged.